On a muhurta day card, the Good hours and Avoid lines list times that fall after midnight with nothing to say which night they belong to. A Varjyam that falls at 00:17 in the early hours after the card's date reads as if it were in that day's own morning. The window line already says "night of 28/29" for such times. The Good hours and Avoid lines should place post-midnight times the same way: "night of D/D+1" for after-midnight entries and "(next day)" for spans that cross into the next day. This stops readers from misreading when to avoid or use an hour.

The card builder, buildMuhurtaDay, fills the "muhurtaWindow" label from the row's windows. For a window flagged after_midnight it already prefixes "night of 28/29", so it reads "Muhurta night of 28/29 01:49 – 07:17". The "goodHours" and "avoidHours" labels appear to join each entry as name plus from–to and ignore the next_day and after_midnight flags the JSON carries. So "Varjyam 00:17–01:49" looks like an early slot on the 28th, when it is really early on the 29th.

I want the same placement logic for all three lines, probably through one shared formatter, so they can't drift apart. The shapes differ. An entry flagged after_midnight, which may also carry next_day, sits wholly in the small hours after the card's date, so it takes the night prefix between name and times ("Varjyam night of 28/29 00:17–01:49"). An entry with next_day but no after_midnight starts in the evening and runs past midnight. For that one a trailing "(next day)" is clearer ("Varjyam 23:57–01:24 (next day)"), because the start is still on the card's own day. Entries with neither flag stay exactly as they are, like "Rahu Kaal 08:33–09:50". The day pair comes from the row's date. The month-end and year-end rollover (31/1) probably already has an answer in the window code, which I should reuse rather than redo.

The test should use one row that holds all three kinds of entry in the Avoid line: a plain one, a span crossing midnight, and one after midnight. It should also keep the window line's text fixed so the three lines stay in step. The existing tests for Abhijit pairing and plain Avoid text must still pass unchanged. The QDir and QImage includes are probably there for other tests in the same file.